Manifests have no way to declare languages for their strings or to list translations that are still to come, so a build can only produce untranslated strings. Builds should support translations and print a warning for translations still missing, without failing the build.

Right now `build` reads the manifest text and passes `manifestPath.parent_path()` to `parseManifest` as the directory for resolving includes. After parsing it goes straight to `checkManifestDescriptions`. The parser has no record of which manifest file a string came from. Translation support needs that, because each string has to be tied to its defining manifest, and included manifests count too. So I am changing the `parseManifest` signature to take the full manifest path. It will derive the directory itself and track the current file as it recurses through includes.

At the call site I pass `manifestPath` where I used to pass the parent directory. Missing translations in pending manifests should warn, not fail, so the parser collects them in `Manifest::warnings`. `build` prints each one to stderr as "path: warning: text" before the description checks, and the return code is left alone. Any other callers of `parseManifest` probably need the same argument change, which I still need to check. A test should confirm that a pending manifest with a missing translation yields a warning while the build still succeeds. It should also confirm that includes still resolve relative to the manifest's directory.